Large image buffers are probably mapped afresh and handed back for every set, and a batch's input images are read one after another. Across a long batch this repeats work that could be avoided. Large buffers that are freed should be kept and reused when the caller asks for that, but never when the process runs under a data-size limit, where kept memory would count against it. A set's images should be read side by side. When several of them are bad, the error reported must still be the first bad file in the order given, so results stay predictable.

Today the command probably maps each large buffer fresh and unmaps it on free, so every set in a batch pays again for memory it just gave up. It also probably reads a set's images in sequence, and it stops at the first failure. The existing tests in this file pin down messages such as "phaze: missing.png: No such file or directory" and the size and sample-type mismatches. All of them name the first bad file, which sequential reading gives for free.

For memory, I want a small layer with an explicit switch: allocate_large, free_large and reuse_large_memory. Reuse stays off unless a caller turns it on. The catch is RLIMIT_DATA. Memory kept for reuse still counts against the data limit, so a process under a limit could fail on an allocation it would otherwise have fitted. When a data limit is set, the layer should decline to keep anything even if reuse is on. Honouring the switch unconditionally is simpler, but it would break batches run under ulimit.

The test has to tell kept memory from fresh memory without looking inside the allocator. A fresh anonymous mapping is zero, so I write 0xa5 over an 8 MiB block, free it, allocate the same size again and check the middle byte. It should survive only when reuse is on. The limit case runs in a forked child that sets RLIMIT_DATA to 4 GiB before checking, so the limit never reaches the test process. Under AddressSanitizer the shadow memory makes a data limit unworkable, so that part is skipped after the two plain checks.

For reading side by side, the risk is that the error depends on which reader finishes first. I'll gather each file's outcome and report them in argument order. The new case "f1.png missing.png text.png" has two bad files and expects the "phaze: missing.png: " prefix, not the text.png complaint. The existing cases must still pass, and earlier sets' results must still be kept.